The command-line tool can show departures, timetables, stops and searches, but it cannot check a compiled data file or a source directory for implausible entries. Users need a check subcommand, run on either FILE.dat or a source directory, that reports each problem with its location and a count per kind. Without it, bad data is only found by chance.

Today this header declares one entry point per subcommand (board, timetable, stops, search). Each takes the parsed Args and returns an exit status. There is nothing for validating data. The plausibility checking itself probably lives in the data layer and yields data::Finding records. I add cmd_check next to the others, accepting either a .dat file or a source directory. To keep the dependency light, I forward-declare ravolin::data::Finding rather than include its header.

I also declare print_findings, which prints one line per finding as "<prefix><where>: <text>" and then a count per kind. It takes a FILE* so that output can go to stdout for check and probably to stderr when other commands want to warn about the same findings. That means including <cstdio>. The prefix parameter supports that reuse.

Tests should pin down the exact line format, the per-kind counts, the behaviour for a file versus a directory, and the exit status when findings exist and when none do.